The state report writes empty fields or reset values whenever the ECU leaves a request unanswered, and nothing marks them. The CLI reports success unless the whole connection dropped. Unanswered fields should be recorded so that the user is told which ones are not real readings.

Today saveStateReport ignores what readLiveData returns, so a failed live read leaves the reset values (0 °C, 0 rpm) in the file. It also writes faultListDecoded without checking whether the ECU ever gave a fault list, so an empty field reads like "no faults". readEquipment's result is dropped as well. The only failure the caller can detect is session.connected dropping to zero. I want TesterDump to keep an ecu::UnansweredReads member, cleared at the start of each report and exposed through unanswered(), so the CLI can name the gaps and exit with exitNoAnswer. A single boolean would not let it name them.

I'll split the fault and equipment writing into writeFaults and writeEquipment, next to writeIdentity. writeFaults decodes only when faultListAnswered(). It marks the list missing if it was not answered or if the connection is gone. writeIdentity marks the whole identification missing when identityRead is 0, and otherwise merges identity.unansweredTexts. The file layout must not change. Tests should cover a failed live read, an unanswered fault list, and absent identity and equipment, and check that each gap is named. They should also check that a fully answered report leaves unanswered() empty.